When the player is built to play only the show's own song, it still carries and runs everything that only other trackers' files need: Impulse Tracker effects, filters, pitch envelopes, background voices. A show-only build should leave that behaviour out entirely, while normal builds play exactly as before.

Today the replay core always runs the other-tracker machinery. start_sequence_at calls free_background_voices, and advance_tick calls advance_background_voices after the channels on every tick. Elsewhere, IT effect rows and ticks, note filters, pitch envelopes, key remapping, channel volume and pan narrowing all run unconditionally. The show's song never uses any of these, so a show-only build pays for code it never needs. The rules are already chosen at compile time through rules_of, so I can add a constexpr plays_other_trackers switch next to it, keyed on GRIDSHOW_SHOW_RULES_ONLY. Guarding each call with it lets the compiler drop the calls and probably the functions behind them. This is simpler than threading a runtime flag or adding more #if blocks.

In this file, the two background-voice calls are the places to guard. The other files get the matching guards at their own call sites. For pan narrowing, I take care that the full build still gives the same balance when narrowing is zero. A test should check that the default build renders the same as before. It should also check that a show-only build renders the show's song unchanged.